Exporting a report for an IPv6 server does not work. The browser posts the server name with its colons encoded as %3A, and the report code takes that text as the name unchanged, so the listed server is not found. An IPv6 server's report, including its bad routers, should export just as an IPv4 server's does.

ReadReportSettings copies the posted "name" value straight into settings.name. For an IPv4 address or a host name that is fine, because nothing in it gets percent-encoded. An IPv6 literal such as 2001:db8::1 arrives as 2001%3Adb8%3A%3A1, and the server lookup then fails. I want to decode the name at the point where it is read. A decoder for names from keys probably already exists alongside IpAddress, so I'll use DecodeNameFromKey and include net/IpAddress.h rather than write an ad hoc replace of %3A. I still need to check that it leaves plain names and IPv4 text alone.

A test should post the encoded name for an IPv6 server with bad-router samples. The export should then list each IPv6 router in canonical text, and the good sample should still appear. The route table also needs IpAddress hops, so both families render and get reverse-looked-up.